Building a port-data command depends on a process-wide singleton that holds each device's last position. Because of this, callers such as this checker tool, the fuzzer and the unit tests all share hidden global state, and tests have to clear it before and after each run. The port-data builder should use a last-position store that the caller supplies, so every caller owns its state and nothing leaks between runs.

Right now the checker stores the device's last position through `LastStatusByDevice::Instance().StorePosition(device, block)`. It then calls `BuildPortDataCommand(s, plugin, command, item)`, which looks the position up in that same singleton. The lookup is invisible from the call site. The fuzzer and the tests work around it with `ClearForTesting()` so that earlier state does not carry over. I want the builder to take the position store as an explicit argument.

In the checker, a local `LastPositions` object receives the position and is passed to `BuildPortDataCommand` next to the settings and the plugin. The shared text formatting moves into `AppendPortDataText`, which now receives the position directly. Plugin dispatch and the position lookup move to a builder that lives in `sender/command_builder.h`. The header names also move: fallback_secret and configuration now come from `config/`, and the checker needs `config/subscription_lists.h` and `sender/last_positions.h`, while `trans_thread.h` and `last_status.h` are no longer needed. A local store starts out empty, so a device with no stored position must still produce no command and leave the output untouched. The tests should pin down this no-position case and the case where the command borrows the stored position.